Reports can currently print a NaN or an out-of-range P value without complaint, so a broken computation goes unnoticed until someone reads the output. The fuzz targets and degenerate-data tests should stop at the first such value. An overflowed (infinite) sum is different: like any oversized number, it prints as asterisks and is not an error.

Today the layout's `edit` takes each `Item` and formats it by element kind, with no check on the value. A real that is NaN, or a P value below 0 or above 1, is formatted like any other number. The cause is upstream, in a bad statistic, but the report is where every value passes. So checking in `edit` covers every field without touching each computation. An `Item` has no way to say it holds a P value, so I give it a probability flag, set through a small `Probability` wrapper that call sites producing P values have to use. Finding and converting those call sites still needs a look.

I keep the check behind a compile-time switch, `TAVRIN_CHECK_REPORTS`, so normal builds still print whatever they are given. Only fuzz and test builds abort, writing the fault and the value to stderr. Infinity is deliberately allowed for ordinary reals because it already prints as asterisks. For probabilities, the test is written as not (0 ≤ v ≤ 1), so an infinite P value is rejected too. Integers and text are skipped. Tests should check that NaN in any real aborts, that P values of exactly 0 and 1 pass, that anything outside that range aborts, and that an infinite plain real prints as asterisks.